The UTF-8/UTF-32 conversion, Windows-1252 and case helpers live under the app layer. Store, transmit, UI and test code all reach into app for them, so those lower layers depend on the application layer. Give these text helpers a home of their own that any layer can use, without changing how they behave.

This file is a benchmark for expanding, encoding and parsing the longest text an entry can hold. It includes "app/Text.h" only for app::toUtf32, which builds the placeholder tokens, and app::toUtf8, which turns the assembled text into the original string. Other code needs the same helpers: scrambling in store, editor text in ui, the parser tests and a fuzzer. They all pull the app module in just for text conversion. Moving the helpers into a standalone text module under the kx::text namespace, next to store and transmit, removes that dependency. I prefer this to leaving a forwarding header in app, which would keep the coupling hidden.

Here the include becomes "text/Text.h", sorted alphabetically after support, and the calls become text::toUtf32 and text::toUtf8. A local variable in main is named text. In the initializer of original, text::toUtf8 still resolves text to the namespace, because lookup of a name before :: ignores variables, so that line needs no rename. The build files also have to list the new module. The existing round-trip tests and the benchmark should produce identical output.